Batch files saved with bare LF line endings come out of compression wrong. The compressed file marks where a line ends only by its CR, so an LF-only line has no end marker and runs into the next one. Every line ended by an LF should carry a CR before that LF, as CR LF text has, whether or not the file had one. Lines that already have their CR must stay as they are, so DOS-style files compress exactly as before.

Today `readLine` scans the read for the first LF or Ctrl-Z and puts the NUL at that spot. The LF is used up but never copied into the line, and CR is ordinary data. So a CR LF line keeps its CR, and an LF-only line ends with nothing. The fix is to write a CR where the LF stood, but only when the byte before the LF is not already a CR. This has to hold only for lines that really end at an LF. A piece cut at kReadSize, or a line ended by Ctrl-Z or end of file, gets no CR. There is room for it: when an LF ends the line, end is below read, which is at most kReadSize, so the CR and NUL fit where the LF and the old NUL already could.

The hard case is an LF that is the first byte of a read, because its CR, if any, came in the previous read. I could seek back one byte to check, but that adds I/O to a function that promises one read and one seek. Instead I keep the last byte used up in the buffer, so I take `text[end-1]` when `end` is above 0 and the stored byte otherwise. The stored byte counts the swallowed second LF, and it is unchanged when nothing is used up. `walkInput` seeks to 0 on each pass, so it must reset that byte there, or the last byte of one pass leaks into the next. The test model's `keptText` needs the same rule, checking the input byte before the LF. Tests should cover LF-only lines, CR LF lines, a CR in one read with its LF starting the next, cut pieces, and lines ended by Ctrl-Z.